The disk API that these tests use gives too little detail. A file read only says whether the whole file came back. A save only says yes or no. A directory that loops only reports the block where it turns back. Image damage is spread over separate yes/no queries. The interface is being reshaped to report how a chain or directory ended and from where, to group damage facts together, and to return a richer save result. The D2M/D1M and DHM tests must move to that shape and still check exactly what they check today.

Today these tests use the old narrow calls. They call `readFile(entry, out)` and treat its bool as "the whole file came back". They call `saveAs(target)` and assert it is true. They compare `directoryTurnsBackAt()` with a block, or check that it is empty for a clean image. They ask `sizeUnknown()` and `missesBlocks()` directly. Once the disk interface reports stops, damage and save outcomes in a richer form, these calls no longer fit. The tests have to express the same expectations through the new shape.

For a directory, the stop now comes as a kind plus a starting point. In `TableThatLinksBackListsEachEntryOnce` I check two things: that `directoryStop().end` is `chain_end::turnsBack`, and that `.from` is `makeBlock(13, 139)`. For the healthy D1M fixture I assert `whole()`. That is stronger than the old "no turn-back block", because it says the table ended normally rather than merely not looping. Damage moves to fields on `damage()`. `ListsWithoutReadingTheWholeFile` keeps expecting both `sizeUnknown` and `missesBlocks` to be false.

For reads and saves I would rather not write the translation out in every test. The IDE64, D64 and G64 tests all use the same pattern. So a small shared header in the test support folder, `disk_reads.hpp`, can provide `readWhole` and `saved`. `readWhole` keeps the old meaning: true only when the entire file is read into the buffer. `saved` turns a save result into a plain success bool. With those, every existing `ASSERT_TRUE`/`EXPECT_FALSE` and every byte comparison in this file stays as it is. Each file brings the helpers in with `using` declarations. The other option is to keep a compatibility `readFile` returning bool on `Disk` itself. I don't want that, because it would keep the narrow API alive on the production type just for tests.

The `using test_support::saved` declaration clashes with the local variable `saved` in `SavesTheFileWithItsChangedBlocks`. I rename that variable to `written`; the check against `expected` is otherwise unchanged. Failure paths need care too. `PartitionPastTheImageDoesNotOpen` expects the read of entry 2 to fail and the buffer to stay empty. So the helper must not leave partial bytes behind when it reports failure, at least not in that case. Elsewhere `readWhole` gets the expected result passed straight in. One example is the D64 NOFILE entry, which now reads whole as no bytes. Another is the IDE64 BIG file, where only part of the data is found. How the helper treats partial data in general is probably defined by the new read interface, and I still need to check it there.

Beyond this file, the same migration goes into the other format test files. The helper header has to exist. The `Disk` implementations have to provide `directoryStop`, `chainStop`, `damage` and the new save result. I don't assume anything about their internals beyond what these assertions need.

The tests should pin the behaviour to the same values as before. The D2M games partition reads as 684×256 bytes that start with the base D64. The inserted D64 equals the image. Partitions list and read byte for byte like their images. The looping table lists 32 entries and stops where its own links turn back, at (13, 139). The DHM image lists while caching fewer than 64 blocks. Saving writes the edited bytes at the right offsets, leaves the source untouched, and saving over itself keeps the changes.